When the stored Thriftlane percentage (field PXSpct of the table Thriftlane) is damaged, rating goes ahead anyway. A NULL, empty or non-numeric value gives no discount, a negative one makes the quote dearer, and an out-of-range one gives a negative discount. The rating should instead stop with an error that names the field, shows the bad value and says where to set it again.

Right now SetThriftlane reads the row itself. When rsThriftlane has no current row it moves to the first one, and it then passes Val of PXSpct times 0.01 into gPXSPct, with 0 when there is no row. QuoteWriter::DiscountPercent reads the same field in its own way, and EconomyServicePercent in the charges code is a third reader. Val turns garbage into 0 and accepts -50 or 150 as they are. I could add a range check at each of the three places, but that would copy the rule three times. The better way is one StoredEconomyPercent in the charges code. It keeps the existing no-row-means-"0" rule and throws StoredValueError for NULL, or for any text outside the editor's NN.N format and its 0 to 99.9 range. Every reader then calls it, and SetThriftlane needs quotecharges.h.

The typed value from the editor's source should go through the same check. Values like "20.0", a real 20.0 and "07.5" must still be read as valid. A test should feed NULL, "abc", "", "-50", "150", "1e308" and "7,5", then check that the message names the field, the value and the Customize menu path, and that no offer is made. It should also check that choosing Thriftlane as the service throws too.